Reading from a View looks harmless: bof, eof, isEmpty, recordId, value and the as-typed readers, pageSize, pageHolds and currentIndexInPage are all const. They are not harmless. A read can take in a waiting change of the table, or compute calculated fields, and that runs the view's rules, which can move or change the view. Today that is hidden behind const_cast. The const promise is false and misleads callers who hold a const View. Reads with such effects should need a non-const view. Purely descriptive calls such as field names, types and state should stay usable on a const view.

Right now the read API on View is declared const, but its bodies do non-const work. settled() is const and calls settle() through const_cast<View*>(this) whenever m_pending is not empty. value(int) const calls computeCalc through two const_casts, one on the view and one on the row, when the field is a calculated one and the row is not yet calculated. computeCalc runs hooks.onCalcFields with m_scratch pointing at the row, so user rules run with the full View& in hand. Because of this, m_checkDepth had to be mutable, m_scratch holds a const Row*, active() returns const Row*, and setValue casts the const away again to write a calculated field. The const on these reads is a lie that the type system cannot catch.

The cause is that "read" here covers two very different things. One is describing the view: field names, field types, requireField, state, fieldCount. The other is reading the current record, which may settle pending changes or run rules. I could keep const and mark more members mutable. That would bless the lie and leave rules mutating a view that the caller was told is const. Instead, I drop const from everything that calls settled() or may compute calculations. That covers bof, eof, isEmpty, recordId, value and its QString overload, isNull, the as* readers, pageSize, pageHolds and currentIndexInPage. settled() itself becomes non-const and calls settle() directly. The descriptive members keep their const. checkInvariants stays const, since it only inspects.

Inside the class the casts then fall away on their own. m_checkDepth stops being mutable, and its comment no longer needs to explain that const calls count. Checked takes a View& in both builds. active() returns Row*. runOn takes Row&. m_scratch becomes Row*, and the saved copies in computeCalc and runOn follow. value() can call computeCalc(*r) plainly. In setValue I write through active() rather than casting m_scratch or active(). I expect active() to yield the scratch row while a callback runs, since value() already depends on that under callbacks. I need to confirm this before relying on it, or the calculated write would land on the wrong row.

The ripple reaches every caller that reads through a const View. In the rules code that means lockOf, isLocked, lockText, salesHeaderImage, receiptHeaderImage, and the local number and date helpers for images. In Invoices::headerValue and lockOfInvoice the local pointer from shownHeader becomes View*. The test fixture's calc helper takes View& too. I'll rely on the compiler to find any other const View& or const View* that reads a value. Each one should become non-const, not be patched with a cast.

Behaviour should not change. This is about telling the truth in the signatures. The edge cases stay as they are. value() still returns an empty QVariant for no current row or an out-of-range index. It still skips computeCalc while m_inCalc is set or once the row is calculated. Writing a calculated field in Browse outside a calculation still throws. I have to be careful that dropping the cast in setValue does not change which row receives the write during onCalcFields.

A test should pin down the new contract at compile time, so it cannot quietly slide back. A View should offer value, eof and recordId. A const View should not. A const View should still offer state, fieldName and fieldIndex. Small requires-expression concepts with static_asserts fit this well. The existing runtime tests on calculated fields and pending changes should still pass unchanged, which shows that only constness moved.